There are two separate paths for encoding the notes' groups of the store file. One rebuilds them into a settings store, and the other produces the text the program actually saves. They can drift apart. I want a single encoder, and the round-trip tests should exercise the bytes that really reach disk.

Today `StoreFormat::write` clears the "Lembretes", sync, places and deleted groups and writes them back into a `SettingsStore`. `Writer::bytes` builds the saved file text on its own and reuses unchanged lines. The sync test checks its round trip through `write`, so it proves nothing about `Writer`. I'll remove `write` and its declaration. I still need to confirm that nothing besides that test calls it. Its note on key order moves into the `bytes` comment: "Lembretes" keys run "0".. in order, with the set-aside records after the notes. The test then reads back `Writer().bytes({}, snapshot)` instead.

One edge case is settings passed empty. Whatever an empty `SettingsStore` serializes to should not lead the file, so I make the settings text plainly empty in that case. The tests should pin down that a snapshot read from `Writer`'s bytes equals the original. They should also check that hostile values read back exactly after encoding: control characters, quotes, backslashes, leading "@", list and comment marks, edge blanks, other scripts, and 128 KB strings.